The procedurally painted footprint in the clay looks too clean. The floor of the print is a perfectly smooth dish. Every toe has the same pad bulges, and nothing shows that the foot slid as it went in. A real track has a lumpy floor where the skin of the sole and the give of the mud left texture. Claws drag shallow grooves forward from the toe tips, and the pads differ from digit to digit. I want the print to read as a plausible, naturally made impression and not as a stamped shape, while the outline and depth profile stay as they are.

Right now `paintClay` lowers the surface with `top += rim - 1.25 * depth * inside`. Inside the print the floor is therefore just the depth blended from `Track::distance`, with no variation of its own. In `distance` every toe's pad modulation uses the same amplitude of 0.18 in the cosine term, so all digits bulge the same way. Nothing in `Track` models the foot sliding, and the claw tips simply end where the outline's claw taper brings the width to a point.

For the lumpy floor I add a valueNoise term scaled by `inside`, at amplitude 0.35 and frequency 0.55. Tying it to `inside` keeps the surrounding clay untouched. It uses a new seed, 399, so it does not correlate with the rim or colour noise, which use seeds like 366, 369, 396 and 397. For the pads I make the bulge depend on the toe index. Toe k == 2 gets 0.1, which the comment treats as digit IV with small pads, k == 1 gets 0.15, and the rest get 0.2. This should probably be checked against how the toes vector is ordered.

The drag marks need their own field, and I don't want them to be an extra lobe on the outline. Folding them into `distance` would widen the outline and change the blended depth and the rim. A separate `clawMark(x, y)` is easier to tune, and I can subtract it from `top` after the rim term. For each toe I take the direction of the last segment of its spine (`xs`/`ys`). I project the point onto that direction from the tip and normalise by a reach that grows with k, so the toe the comment calls digit IV drags furthest. Only u in [-0.3, 1.0] counts. The small negative range lets the groove start slightly back inside the claw so it joins without a seam. The half-width narrows with u, and the depth falls off linearly to zero at u = 1, so the groove shallows out. I combine toes with max so that overlapping grooves don't stack. One edge case is a toe with fewer than two spine points, which would index outside `xs`/`ys`, or with a zero-length last segment, which would divide by zero through `len`. I assume each toe has at least two distinct points, and I should confirm that wherever toes are built.

To test this, I check that `clawMark` is 0 far from the toe tips and at u beyond 1, that it peaks near the tip on the toe axis, and that the reach is longer for higher k. I also render a view and confirm that pixels outside the print are unchanged apart from the grooves.